When a photo is resized under a sanitizer build, the call that returns freed heap memory to the system sets up glibc's own heap, which the sanitizer's allocator never uses. Two threads doing this at once crash. Resizing should run cleanly under sanitizers and still give memory back in normal glibc builds.

Today ResizePhoto drops the analysis slot and then, under __GLIBC__, calls malloc_trim(0) directly. The aim is to hand what the analysis freed back before the photo and the picture are read. Those two are large and are mapped on their own. Under a sanitizer, malloc is not glibc's, so malloc_trim only initialises glibc's unused heap. If another thread does the same at the same moment, the process crashes. The existing comment also talks about other threads' arenas, which is glibc-specific wording.

I could add a sanitizer check here beside the #ifdef. But the malloc_pages helpers already hold kSanitized and the glibc-specific tuning, so I'm putting a GiveFreedMemoryBack wrapper there that skips the trim when kSanitized is set. Then run.cpp no longer needs <malloc.h> and just calls the wrapper. The comment becomes allocator-neutral. Other direct malloc_trim calls elsewhere probably need a look too. A sanitizer test that resizes photos on several threads would pin the crash down.